Backing up and restoring a company's books does not work properly when the data folder sits behind a database server rather than on this computer. The server is supposed to make the backup and send it back to a file on this computer, and a restore should send that file back to the server. Today the server path is not dependable, and nothing tests backup, restore or bringing older books up to date through a real server. We want all three to work through the server, with damaged backups refused and no stray database left behind.

Right now backupDatabase and restoreDatabase always start gbak with "-v" next to "-b" or "-c". When the target names a service, they also add "-se" and the service name. Through a server, the backup leaves gbak on "stdout" and the restore reads it from "stdin". Since the data travels on gbak's standard output, the verbose step-by-step report has no place to go. It most likely ends up mixed into the same stream, which would spoil the backup file. Locally, the data also leaves gbak on "stdout", yet the verbose lines are harmless, and they feed the progress display.

The fix I want is to ask for "-v" only when the target has no service, and to pass "-se" with the service otherwise. It is a choice between the two rather than one always added and the other sometimes. The cost is that through a server the progress shows no lines. I will note that in a comment so nobody adds "-v" back. I thought about keeping the verbose output and separating it from the data afterwards. That would mean parsing a mixed stream, which is fragile for no real benefit. The restore side gets the same treatment, because reading from "stdin" through a service has the same problem.

Edge cases matter here. The restore still refuses a target that already exists, and "-c" never replaces one. A damaged backup has to be refused with a BackupError. Just as important, the server must not keep a half-made database afterwards. I am not sure the restore path cleans up after a failed gbak when the target is remote. I will check how restoreCompanyFrom handles that before relying on it. The upgrade path through upgradeFolder also needs a look. It has to open the registry and each book through the server and report each company it brings up.

The test goes into the server-backed suite next to the existing install test, reusing folder(), options(), open() and throughServer(). It installs company ABC and backs it up to a file under a local "yedek" folder. Then it checks the file is non-empty and restores it as KOPYA. It reads KOPYA's DATA_YOL from FIRMA_TANIM and opens that book, checking both that the connection really goes through the server and that the schema version matches programSchemaVersion for a company.

Next, the test writes a junk file of 'x' bytes and expects the restore to throw BackupError. The file list of the local side of the folder must be unchanged afterwards. Finally it deletes SEMA_SURUMU from the restored book to look like an earlier build, and closes both connections. It runs upgradeFolder through the server and expects no failure. The report must mention KOPYA, and the book's schema version must be current again. The test needs includes for the maintenance, schema upgrade and backup headers.